The nomenclator browse test for user links does not test what users actually get. It stubs the command runner, so the only check is that a link to a made-up path produced a particular command string. A real installation never runs that check. I want the test to follow a link to a real file and confirm that the file's contents reach the screen the way the installation's RUND shows them. That way the test proves a catalog link opens its target rather than only that some command was formatted.

Today the link test saves a CATALOG1 entry that points at "/srv/fise.pdf" and registers a fake GCMD_EXEC. That fake records "GCMD " followed by its first argument and the X_1 variable. The test then asserts that calls() equals exactly "GCMD RUND /srv/fise.pdf". So it pins down how the command is assembled, and nothing about whether RUND can open anything. The path does not exist on the test machine, and the fake hides that. What I want to check is behaviour: choosing the link makes the installation's RUND show the file.

I'll write a small text file, FISE.TXT, into the fixture's dir_ before saving the param. It is opened in binary so the CRLF stays exact, and it holds a recognisable line, "Fisa tehnica A001". The CATALOG1 entry will point at dir_ + "FISE.TXT". I'll drop the GCMD_EXEC registration along with the fake_gcmd_exec helper, which nothing else would use. Writing the file also means including fstream. The assertion becomes a search of seen_ for the file's line, alongside the check that the "   Fise tehnice" entry appears. I'm choosing a viewable text file over a PDF because the screen capture can only show text, and a file under dir_ keeps the test hermetic. Whether RUND really routes a .TXT file to an on-screen viewer in this runtime still needs confirming. If it doesn't, this approach fails and would need the other files to change.

The real viewer is a screen of its own and waits for a key. So the scripted input needs one more "Esc": one to leave the viewer and one to leave the browse. Without it OP_NOMM would probably hang or fail while waiting for input. The ten "Down" presses that pass over the rule stay as they are. The test should still expect OP_NOMM() to return a true logical. It should also confirm that the link label is rendered and that the target's content appears.